The sentence's word table (the words, their original spellings, the word count and the class line) currently sits as loose fields directly on engine_state, mixed in with settings, symbols and everything else. The table should become one group inside the engine state that can be handled as a unit. The tests that reach into it, including the ending-substitution test, need to follow that new location.

Today the tests write straight to eng->words[i], eng->originals[i], eng->word_count and eng->class_line, because engine_state exposes them as separate members. The engine is moving these four into one member, table, so each access becomes eng->table.words, eng->table.originals, and so on. This test file only touches words and originals. In SubstitutionListWorksOnTheEntry I rename those accesses and leave the inputs and expected strings exactly as they are.

I am not adding compatibility aliases on engine_state. Aliases would keep two ways to reach the same data, and the point of the regrouping is to have one. That means every test file that pokes the table has to change together, and so does the library code. The resolve-reading, pattern-search, headword, run-time and listing tests all need the same mechanical rename. After that, the SubstitutionListWorksOnTheEntry test should still pin down the same behaviour. "S,u=\x81,nox,t=tt" should turn MOTHER into MOTHERS and change the entry as it does now. The empty-search case ",aa=b,=x" should still give "ba". The chained ",a=b,b=c" should still give "cc".